Request time-outs are fixed in the API service: the connect and total limits are hard-wired, so the host app cannot tune them. The app should be able to set these time-outs, and a new value should apply to requests sent after the change.

Today httpBodyRequestAPI stamps every outgoing request with two file-local constants, kConnectTimeoutSeconds at 10.0 and kTotalTimeoutSeconds at 30.0. The point of those limits is sound: a request that can't reach the server fails instead of leaving its screen waiting forever. The problem is that nothing outside this file can change them. The method already works through `client`, reaching `client->transport()` to send. So I'll read `client->connectTimeout` and `client->timeout` into the request at send time, and drop the constants.

Reading at send time rather than caching keeps the contract simple. A host change applies to every later request, and requests already in flight keep the values they were built with. The client type still needs those two members, probably with defaults that match the old 10 and 30 seconds so behaviour doesn't shift. That needs a look where the client is declared. A test should change the client's time-outs between two calls and check that the second request carries the new values.